The case-management forms still carry cryptic, prefix-style class and header names such as TAddAncheF and AddAncheU.h, with Romanian abbreviations that hint at nothing. Shared pieces like the dialog helpers are also filed under case-specific or shell folders even though several areas use them. As a result, newcomers have trouble finding the form they need, and the include paths give a misleading picture of what depends on what. Forms should have descriptive English names, shared widgets and platform helpers should live in neutral locations, and the behaviour the user sees must stay exactly the same.

The inquiry form is a QDialog subclass named TAddAncheF, declared in AddAncheU.h. Its constructor builds the layout, sets a fixed starting size of 1250 by 600, and connects the date editor, the add/modify/delete member buttons and the member grid to its own slots. A double-click ("chosen") on the grid reuses ModiMembruBClick. The slots forward to m_editor and then redraw through showValues. The m_showing flag prevents LaDataDTChange from feeding back into itself while showValues sets the date. None of that logic is wrong. The only problem is naming and file placement.

The cause is inherited naming. The T prefix and the F/U suffixes carry no meaning for a reader, and DialogKit, EditHelpers, the CNP editor, AppState and Trace sit under cases/forms or shell even though they are generic. I'm renaming the class to InquiryDialog and its header to cases/forms/InquiryDialog.h. Includes move to widgets/DialogKit.h and store/sql/StatementText.h. Sibling forms get matching names: CaseScreenWindow, ApplicationDialog, DecisionDialog, and PersonalCodeEdit in place of TCNPEdit. AppState and Trace move under platform.

I'll do this as a pure rename, not a rewrite. The code itself suggests a tempting alternative: also rename the Romanian slot and widget names such as LaDataDTChange, MembriG and MemoreazaB. I'm leaving those alone. The object names passed to setUpDialog ("AddAncheF") and setObjectName feed saved geometry and any style lookups, so changing them would silently drop users' window positions. Keeping the slot names keeps this change limited to type and path renames, so review stays mechanical. The dialog titles, such as "Sustinerea Familiei", also stay untouched.

Edge cases are mostly about missed references. Every pointer-to-member connect has to name the new class, or the build breaks, which is the good outcome. What needs a real look is anything keyed on strings. Any metaObject()->className() comparison, and any .ui, stylesheet or settings key that names TAddAncheF or TAnchetaF, would still compile but stop matching. I'll grep for the old class names as strings. The build-system source lists and the headers themselves also need updating, along with every caller that constructs these dialogs, probably the case screen window. The moved headers need their own include guards or pragma checks.

For testing, the key point is that behaviour is unchanged. A test should construct InquiryDialog and confirm its objectName is still "AddAncheF" so that saved settings keep applying. It should also check that changing LaDataDT calls the editor's setDate once without recursing, and that the chosen signal from MembriG reaches the modify path. A build of the whole project is the main safety net for the include moves. A quick smoke run of each renamed dialog confirms that titles and geometry restore as before.